While recording, Record's caption changes every second to count the seconds. Each time it does, the whole window behind the button is repainted along with the button. The same kind of excess shows up in the take's line and the level meter: giving the line the text it already has, or showing a meter reading that lands on the same pixels, still causes a paint. This wasted work recurs constantly during a take. The wanted outcome is that a redraw paints only what actually changed, and nothing when nothing did.

Record's caption is rewritten each second. The button probably isn't opaque, because it doesn't fill its own background, so Qt has to repaint the window beneath it before the button can repaint. The fix on that side is to make the button paint its own corners in the window's colour: set its background role to QPalette::Window and turn on auto-fill. Qt then treats it as opaque and leaves the parent alone. The other option would be to skip repainting parts of the window, but that fights Qt's model, and the opaque button is the smaller change. For the take's line, the level display now keeps the figures the line was made from. The notRecording reason becomes a const char* that points at one of the line's own texts, so comparing stays cheap. If a redraw changes none of those figures, it builds no new text and paints nothing. Whether the meter skips readings that land on its same pixels, and whether a control given unchanged text skips its update, still needs a look in the widget code.

The test should pin all of this down with paint counts. It builds a Record button, a text line with a black background, and a two-channel meter. It waits for the window to be exposed, forces a repaint so that earlier paint events don't leak into the count, and then installs one event filter that counts QEvent::Paint on the window and on each control. Next it sets Record's caption to "1", gives the line its same text, and shows the meter the same reading. It then waits up to about five seconds, polling every 10 ms, for the button to paint.

The expectations are exactly one paint for the button and zero for the window, the line, and the meter. Each of the zero-paint assertions gets a message so a failure names which one painted. Counting with std::map needs `<map>` included. A hazard is that a late expose event could count as a paint on the window, which is why the explicit repaint comes before the filter is installed.